The data grid opens big lists lazily. It fetches more rows only as the user scrolls, so the scrollbar and row count keep changing, and every row already seen stays in memory. A list of several hundred thousand rows therefore either looks incomplete or slowly fills memory. We want a list of any length to open at once with its full row count and a stable scrollbar, while memory stays bounded however far the user scrolls. Title-click sorting must still order rows the way SQLite does. Deleting rows must take them out of the list and the footer sums.

Today GridModel is a QSqlQueryModel. fieldValue asks the base class for the value at createIndex(row, source) and lets it fetch up to that row itself. It then returns nothing if the row is still beyond rowCount(). The vertical header also comes from the base class. The whole design rests on one scrollable query that the base model walks forward through. Two problems follow from that. rowCount is only what has been fetched so far, and everything fetched stays held. Lazy fetching hides the cost of opening a list, but it cannot give a true count or a bound on memory.

I want the model to own its rows outright, so it becomes a QAbstractTableModel fed by a GridRows value that the loader fills. A short list keeps every cell in one flat list, field by field. For a list with a key field, the loader reads only the keys, in list order. The model then reads the full rows a page of PageRows at a time. It appends that page's keys as bound values to rowSql, which ends at "IN (", and closes the parenthesis. It keeps at most HeldPages pages and drops the least recently used one before inserting a new page. I rejected paging with LIMIT/OFFSET: the cost of an offset grows with depth, and the rows of a page could shift between reads. Fetching by key pins each row to its position. Keeping the base class and merely trimming its cache would not work either, because its fetched rows are not ours to release.

readPage needs care. The last page can be short, so it ends at qMin(count, first + PageRows). The result may come back in any order, so I map each key to its slot and write the cells there. A key the statement no longer returns leaves its row empty rather than shifting others. Painting is what calls readPage, so a DbError cannot raise a dialog there. I store the error and report it once from a zero-delay timer through Guard::reportFailure. m_failed stops a flood of messages, and setRows resets it for the next load. rowAt moves a page it hits to the end of m_recent. These caches are mutable because reading happens from const data().

Deleted rows need dropRows. I sort the rows in descending order so each removal leaves the lower indices valid. For each row I remove its key, lower the count, and discard every page for which (page + 1) * PageRows > row, since those pages now hold shifted rows. The rows whose index moves are read again on demand. Non-keyed lists and out-of-range rows are skipped. Along the way the model gains fieldIndex, which compares names without regard to case and falls back to the part after a dot for "table.field". It also gains isHeld and heldRows, and a vertical header that simply numbers rows from one.

The header has to declare all of this. The grid's loading code has to build GridRows: it chooses keyed or not, reads the keys in the list's order, and prepares rowSql and the bound values. Sorting and footer sums can no longer lean on a live query. They probably need their own pass that orders values as SQLite would, collations included, and totals amounts carefully. The deletion path should call dropRows, and clear() must reset rows and columns together.

Tests should open a very long list and check that rowCount is complete at once. heldRows must stay within PageRows times HeldPages after scrolling through it. A counting SQL function can confirm how many rows the statements actually read. Other tests should check that a sorted long list matches SQLite's own ORDER BY, and that deleted rows leave both the list and the sums.